Three places in the history store each carry their own private copy of the errno-to-text helper. The owner identity code and another history store file also each carry their own copy of the owner-only "mkdir -p" folder creation helper. These copies can drift apart. Folder creation and error wording should behave identically everywhere, defined once in shared code.

Right now the owner identity file defines errno_text and create_folders in its anonymous namespace. create_folders walks the path part by part and calls mkdir with mode 0700, accepting EEXIST. On any other failure it returns a message of the form "could not create {}: {}". Another history store file has the same two functions word for word. The history file code has its own errno_text. Since the copies are identical, the fix is to keep one version, not to reconcile different ones.

The history file module already holds the low-level file helpers and already uses errno_text, so I move both functions there and declare them in its header. The alternative is a new utility header, but that would add a file for two small functions. The owner identity file then includes history_file.hpp and drops its local copies, and so does the other file. Anything else that used those private copies probably needs a look. Behaviour should not change: the same 0700 mode, the same tolerance of existing folders, the same message. A test should create a nested missing path, check that each level has mode 0700, and check that an existing path succeeds.